When a heap block or pool of up to a few MiB is released, its memory is cleared by hand so it reads as zero for the next owner. That writes to, and so brings into memory, every page, including pages that were never used (a capacity-sized table, say). Released memory must still read as zero, but pages that hold no data should leave memory instead of being faulted in.

Today, decommitted runs up to kDecommitInPlace are memset in place with the mapping kept, and only larger runs are handed to the kernel. Clearing by hand touches pages that were untouched, only read, or already zero, and makes them resident. The release path needs two things from the virtual-memory layer that it lacks. One is a way to drop a committed page's contents so that it reads as zero and the system reclaims it. The other is a way to ask which pages of a range are resident. I declare both here as returning false when the system cannot do it, so the caller falls back to memset.

QvVmDecommit alone is not enough. On Windows, a decommitted page is unusable until it is committed again, and a reset page keeps its old bytes, so discard returns false there. On macOS, decommit maps fresh zero pages, so discard can reuse it, but residency is not asked there. A resident page may still be the shared zero page mapped by a read, so the caller should also check its bytes. Locked pages cannot be given back, so the caller memsets them. A test should give whole pages a mix of fills: written, written with zeros, read only, and untouched. It should check that after release everything reads zero, and, where residency is reported, that only the written pages stay in memory.